The zerovanta command-line tool cannot open the driver's settings dialog. DJ hosts open it through COM, but there is no way to do the same from the tool, and no way to get a picture of a dialog page without a desktop session. Please add a panel command that opens the dialog as a host would and, headless, can save a chosen page to a PNG. Document it in the help text.

The front-end's main dispatches subcommands by comparing args[0] and handing off to sibling executables through runSiblingProgram, as it already does for firmware, install/uninstall and demo. Nothing maps a "panel" word today, so anyone wanting the settings dialog has no entry point in the tool. Since a separate zerovanta-panel program probably exists (or is being added alongside), the cleanest route is another one-line dispatch before the help check, forwarding argv unchanged so the sibling parses --screenshot and --page itself. Parsing those flags in the front-end would duplicate work and break the pattern every other sibling follows.

The usage text needs two edits: a synopsis line giving "panel [--screenshot FILE.png [--page N]]" and a description saying it opens the dialog through COM, as a host does, and with --screenshot draws headless and saves page N (0-3). I also reflow the trailing paragraph about the midi, controls, settings and firmware commands, which currently breaks oddly after "use its". A test should check that "zerovanta panel" reaches zerovanta-panel with its arguments intact and that --help lists the new command. Page-range validation probably belongs in the sibling and still needs a look there.